Indenting and unindenting a selected block of lines each repeat the same handling: the whole block is one undo step, scrolling stays steady during the edit, and the block is selected again afterwards. Other per-line block commands should get this behaviour without repeating it. Views derived from the editor view also need to be able to override typed-character handling.

Today, when lines are selected, OnEditTab and OnEditUntab each start an undo group, hold scroll-bar updates, loop from first to last editing one line, release the hold, call SelectBlock, and close the undo group. Only the per-line edit differs: Tab inserts a tab at column 0. Untab deletes up to GetTabSize() leading spaces, then one tab if still under the tab size. I am moving the shared frame into a private helper that takes a std::function receiving the buffer and the line number. The helper has to be declared in the header, so I add <functional> there. A template would force the body into the header; a callback costs nothing noticeable per line. I keep the order exactly as it is: SelectBlock runs before CloseUndoGroup. After this, OnEditUntab no longer needs its local buffer.

Separately, I am making OnChar virtual so a derived view can change how typed characters are handled. Existing subclasses with a matching OnChar signature will start overriding it, so they still need a look. Tests should check that indenting or unindenting a multi-line block takes a single undo step, re-selects the block, and removes the same leading whitespace as before.